When the document switches pages without the tree's involvement, for example through a double click in the view or a link button, the object tree keeps highlighting an item under the old page. It should move to the new page's item. Tree items whose long names are cut off also need to show their whole text on hover. The title bar and the tree root should agree on what an untitled document is called.

Today the tree's current item only changes when the user clicks in it. A page change made by the document, such as through GoToNextPage, leaves the highlight on a cell or page item of the page just left, so the highlight goes stale. I plan to add a FollowCurrentPage call that the frame can make on idle. It uses FindCurrentPageItem, and it moves the highlight only when PageItemOf(currentItem()) is a different page. That way a cell the user picked on the current page keeps its highlight. It does nothing while the tree is dragging or in EditingState, so a rename or a drag is not disturbed. It also expands the page item. Where the call sits in the idle path still needs a look.

For tool tips I override viewportEvent and handle QEvent::ToolTip there. The style's SE_ItemViewItemText sub-element rect, taken after the delegate's InitOption, gives me the text rect for the item. I clip that rect to the viewport width, because long text runs past the right edge as well as being elided. A tip shows only when the text's advance plus the focus margins does not fit in that rect. Otherwise I hide the tip, so short names get none. The "[未命名]" fallback moves into HxDocumentDisplayName, and the title bar probably needs to use it too. The tests should check three things. After a page switch the highlight lands on the new page's item. A cell of the current page keeps its highlight. A long Chinese point name yields its whole text as the tip.